The dispensing machine, queue calling and dispensing-information push are loose workstation calls that re-read their dictionary switches every time and are not owned by the outpatient dispensing form. They should be managers the form creates at opening under their switches and frees when it closes, and the dispensing, issue and call-again commands should go through them. There is also a visible fault: after ">>已配" the machine lights a box before the dispensed list has moved to the last group, so the lit box can belong to a different patient than the one just dispensed.

Today DoDispense starts with wsif::DispensingMachineChecks and, once the groups are committed, calls wsif::DispensingMachineLightBox when btnLK is visible. Only after that does it run RefreshDF and selectSerial to put the dispensed list on the last group's FYDLXH. It then branches on wsif::QueueCallingVendor(): any vendor other than "XW" gets QueueCall with the first group's CFLSH0 and scene "02", while "XW" gets QueuePushWaiting over rangeStart() to rangeEnd(). DoIssue calls wsif::PushWriteOff and, for "XW" only, pushes the waiting list again. DoCallAgain calls QueueCall with scene "03" unless the vendor is "XW". Each of these wsif functions asks the dictionary afresh.

The interface work is moving into form-owned members: byjjk, pdjhjk and fyxx, built by CreateInterfaceManagers at opening step 12, plus form methods that wrap them. The old wsif declarations and bodies go away, so this file has to call the form methods instead. The mapping is direct: MachineChecks replaces the checks, LightBox replaces the light-box call, QueueAfterDispense takes the first serial, QueueAfterIssue covers the "XW" waiting push, QueueCallAgain takes the serial, and WriteOffAfterIssue takes patient id and serial. I am putting the vendor branching inside those methods rather than calling QueueVendor() here and keeping the if/else. The same choice of "02", "03" or waiting push then lives in one place with the manager that knows the vendor, and these commands only state what happened.

The light box is an ordering fix. The box is chosen from what the dispensed list shows, so I am moving the LightBox call to after selectSerial and adding a comment saying why. It stays under the btnLK visibility test. The queue call stays after the selection too, so I am not changing where the call happens relative to the refreshes. The early returns stay as they are: an inactive or empty qryDP, a false MachineChecks, or an empty groups list all still end the command before anything is lit or called.

Elsewhere, the btnLK click now runs LightBox under Guard. The btnLK visibility and mdlDP->machineQtRule, once set from the vendor in FormCreate, probably now get set inside CreateInterfaceManagers; that needs a look so that "AL" still shows the button and "QT" still sets the rule. The other wsif users of DispensingMachineNotice, PushDispensing and ReportSharedPharmacyDispenser, probably in the commit follow-up code, also need moving, or the build breaks.

A test should check several things. After a multi-group ">>已配" with btnLK visible, the box is lit while grdDF is on the last group. With a non-"XW" vendor, dispense sends scene "02" with the first group's serial and call-again sends "03". With "XW", dispense and issue push the waiting range and call-again sends nothing. A false MachineChecks stops the command before any group operation runs.